A large list query shows nothing until the whole answer has arrived; the only thing heard along the way is a row count. The first rows should be shown as soon as they are read, so a big list starts to fill at once instead of after a wait.

Today RegisterClient::ExecuteList hands its callback only parser->rowsRead(), an int, after each piece it feeds to the parser. The list source copies that count into m_rows and answers !m_cancelled, so it can report progress but never see any cells. To give the caller an early piece, the callback needs the parser itself. I'll pass it as a const reference, so the callback can ask for the count or for a copy of the first rows (firstRows, which in the parser's own test gives nothing when fewer rows than asked are in, and a copy once they are). Passing the parser rather than adding a second callback keeps one hook and one place that can stop the read.

The header only needs a forward declaration of TableStreamParser. Callers that include it to read the parser must include its header. This test is one of them: it used int-taking lambdas on a connection copy, checking the heard count matches the table and that answering false yields no table. Both lambdas now take the parser. The test asks for the same things as before: the count equals rowCount, and a false answer still gives nullopt.